Finishing each word in the reader walks the current run over and over. Deciding whether the run is a lone digit, whether it is a lone mark, and whether that lone mark is an opening parenthesis each rescans the run's characters. In word context, the search for the run's last real character runs even when the run does not open with a parenthesis and its answer is thrown away. This happens on every word, so the waste adds up over long texts. I want the same readings as today with less repeated work per word.

Right now `finirMot` calls `sorteSeule()` twice in its later block. One call decides `chiffreSeul` and the other decides `signeSeul`. Each call loops over the whole run, skipping characters whose `octets` entry is zero, and stops at the second real one. `signeSeul` then also calls `unSeulC()`, which loops again to find the first real character and checks whether its code is `(`. The `memorisable` test, earlier in the function, does a further scan through `sorteSeule()`. In `motEnContexte`, the backward walk that finds `dernier` always runs, but its result only counts when `parenthese` is true, because `fermee` is combined with it.

There is no wrong output here, only repeated walks over the same data on every word. The fix is to find the lone character's position once and derive everything else from that position. I'll split `sorteSeule` in two. `caractereSeul()` returns the index of the run's one real character, or -1 when there are none or several. `sorteSeule(int)` then maps that index to a `Copie` through `sorteDe(style, ...)` and gives `Copie::Rien` for -1. In `finirMot` I compute `seul` once and use it for both `chiffreSeul` and `signeSeul`. The parenthesis check becomes a direct look at `codes[seul]`, so `unSeulC` can go. I could have kept `sorteSeule()` with no argument and cached its result in a member. That would add state that has to be reset per word, and a local value is simpler.

Dropping `unSeulC` needs the equivalence checked. It tested the first character with nonzero `octets`. In `signeSeul` it is only consulted after `sorteSeule == Copie::Signe`. That result means exactly one real character exists, so the first real one is `seul`, and `codes[seul] != u'('` matches `!unSeulC()`. Indexing `codes[size_t(seul)]` is safe only when `seul >= 0`. The `&&` short-circuits after the `Signe` test, which cannot hold for -1, so the index is never -1. The `memorisable` test keeps its own call, `sorteSeule(caractereSeul())`. It sits apart from the later block, and it costs one scan instead of the old one. I should still check whether `seul` could be hoisted above it to save that scan too.

In `motEnContexte`, I'll move the `dernier` walk inside `if (parenthese)` and start `fermee` at false. The result is the same, since `fermee` was already false whenever `parenthese` was false. The walk stops at index 0 whatever the `octets` values, so its bounds don't change.

The header declarations need updating: `unSeulC` is removed, `caractereSeul` is added, and `sorteSeule` now takes an int. I should also look for any other callers of `sorteSeule()` or `unSeulC()` elsewhere. Tests should pin down that behaviour is unchanged. A lone digit after an apostrophe is not memorised. "ha ! non" and "a | b" keep the mark, while "en C" reads the C as a letter. A bare "(" run and "(ram)" keep their parenthese and fermee flags. A run with removed blanks around one character is still seen as a lone character.